When the application is brought back from the background to handle a URL, such as a browser login answer, it always becomes active afterwards. That holds even when handling the URL sends the person on to another application, such as a further browser request. The simulated life cycle should instead leave that other application in front and send this one back to the background, as UIKit does.

Today openURL on the life cycle moves a backgrounded application to Inactive and sends WillEnterForeground. It then calls the application's handler and unconditionally calls becomeActive when it came from the background. The life cycle has no way to learn that the handler opened another application's URL, so a handler that bounces the person to the browser still ends with didBecomeActive. I need UIKit to tell the life cycle. UIApplication::openURL should report it, but only when canOpenURL says some application takes the URL. In the header, the life cycle gets a notification method and two flags. One marks the background-to-active passage of openURL, and the other records that the person was sent onward during it. At the end of openURL I read and clear both flags under the mutex, then either enterBackground or becomeActive.

The report must matter only during that passage, while the state is Inactive. An already active application leaves only through pressHome, and reset must clear the flags. A test should cover three cases. An onward https URL ends in the background with no didBecomeActive. An unopenable scheme ends active. An openURL made while active changes nothing.